The data builder writes no sound bank, so data/dat01.dat is never produced. The game's effects, including the new character-select name calls, have no samples to play. The builder should emit that bank as a datafile the game library's own loader reads unchanged. The loader and data-builder tests can then exercise sound loading against a real, generated file.

The writers header has a set of byte-assembly helpers in bytes.cpp (put_u8, put_u16, put_u32, put_f32). All of them are little-endian, because the game's own formats store numbers that way. The game library's datafiles store their fields big-endian, so none of the present helpers can lay out a datafile header or entry. I'll add big-endian 16- and 32-bit putters next to the little-endian ones and relabel that section so the byte order of each group is stated. Open-coding shifts inside the datafile encoder would also work, but the helpers keep the byte order in one place, the same as the rest.

The new encoder takes a list of mono signed 16-bit samples, each with a name and a frequency, and returns the bytes of an uncompressed datafile in which entry k is samples[k]. The format has a catch: the fields are big-endian, but 16-bit sample data is stored unsigned little-endian. The encoder therefore has to flip the sign bit and write the data low byte first. The frequency has to fit 1..65535, and the name goes in as a plain-ASCII NAME property. For a sample it cannot store, the encoder returns empty bytes rather than a file the loader would misread.

A test should round-trip the output through sfx_bank_check and sfx_bank_load and confirm the sample count and the data values. It should also pin the empty result for a frequency outside 1..65535.